When a remembered input plug-in is refused at start-up, either because its record is garbage or because it crashes when probed, the player today skips it without a word. It tries it again on every later start. The user never learns why the plug-in is missing. The wanted behaviour is this: each refused plug-in is named once, together with the host's reason, and is then no longer remembered. The other plug-ins stay remembered as before. A plug-in whose file is simply missing stays silent.

Right now `restore` has two separate paths that both call `host.load` and ignore its result. On a first start, with no count key, it loads every `in_*.so` in the plug-in folder. Otherwise it reads up to the clamped count of `pluginN` entries. Either way a failure leaves no trace. The ini still lists the plug-in, so the same refusal repeats on every start. I'll first gather the names from either source into one list, then run a single load loop that checks the return code. Codes 4 and 5 are the plug-in's own fault. I'll collect a refusal only for those, and only when the file actually exists in the plug-in folder, so a missing file doesn't produce a message. Each refusal is the name, ": ", and `loadResultText(code)`. If anything was refused, I'll call `save(host, ini, pluginFirst)`. That rewrites the remembered set from what the host really holds, so the refused plug-ins drop out and the rest stay. The pluginfirst flag is preserved.

To report back, I'll add an optional `QStringList* refused` out-parameter rather than logging here. That keeps the UI decision with the caller, and the header and its callers need updating. The pointer is always assigned when given, even with an empty list, so a stale value from the caller is cleared. A test should set up a bad-record plug-in, a crashing plug-in and a good one. On the first restore it should see both named with their reasons. On the second restore it should see an empty list. Afterwards the ini should hold only the good plug-in.